The program's version is hard-coded in the source as 1.5 with build number 62, so it drifts from the real release. The version should come from the build so that the window caption, report info and JSON exports all carry the same current number.

Right now `ProgramVersionString()` assembles the version from `MakeVersionString(1, 5, kBuildNumber)` with a fixed build constant. The form fills `VERSION_STRING` the same way. In this export code, both `reportInfo()` and the JSON branch of `exportFile` ask `controller_.VersionString()` for the version. I'm making `ProgramVersionString()` return the build-supplied `KYVO_VERSION`, and setting `VERSION_STRING` to "V" plus that value for the caption. The controller's string is probably backed by `VERSION_STRING`, so it would now carry the "V" prefix into report metadata and exported JSON. Those fields should hold the bare version.

So I call `ProgramVersionString()` directly in both places. I don't try to strip the prefix from the controller's value. This also stops exports from depending on the controller for a value that has nothing to do with the device. The `DeviceSerial` logic, which depends on the connection state, is untouched. I still need to check that this file can see the declaration of `ProgramVersionString()`, and that `KYVO_VERSION` is defined for both the app and the test builds. The caption tests now compare against "V" `KYVO_VERSION`. An export test should pin `ProgramVersion` in the report and the JSON header to exactly `KYVO_VERSION`, with no "V".